The full-diagram benchmark is unusable. It reports "la instancia no cabe en 16 bits" and skips even when the instance fits. On systems whose locale uses a decimal comma, an option such as --benchmark_min_time=0.001 is misread, and the reports print numbers with commas. The benchmark should run whenever the instance fits, accept options with a decimal point, and print decimal points on any system.

In BM_DiagramaCompleto the code skips with the 16-bit error when ResolverJohnson(p) returns true. The message means the opposite case, so the condition is inverted. Solving successfully makes the benchmark abort, and a real failure would go on to measure garbage. I negate the test so it skips only when ResolverJohnson fails. Probably a test or a manual run at the registered argument, 327, should show the benchmark actually timing rather than reporting the skip.

The locale problem comes from ordering in main. QApplication is built first, and Qt sets the C library locale from the system. benchmark::Initialize then parses its flags with that locale, so under a comma locale "0.001" is misparsed. I move Initialize and ReportUnrecognizedArguments ahead of the Qt setup. That works because QApplication takes argc and argv after Benchmark has consumed its own flags, so Qt never sees them. I set the QT_QPA_PLATFORM default just before constructing QApplication, as now. The reporters also format with the C library, so after Qt has changed the locale I reset LC_NUMERIC to "C" with std::setlocale. That needs clocale. Resetting only LC_NUMERIC leaves Qt's other categories alone. prepararFuentes still runs after QApplication exists. I'd verify under a comma locale that the min_time flag is honoured and the output uses points.